Importing into a container through a symbolic link replaces the link with a plain file, so the file the link pointed to never gets the new shape. The rewritten container also loses its permissions, and the replacement is not forced to disk, so a crash at the wrong moment could leave a bad container. Each import should update the file the link leads to, keep its permissions, leave nothing behind, and change nothing when it cannot write.

Today store_container copies the in-memory stream into a vector and writes it with an ofstream to a sibling named path plus ".importing." plus the pid. It flushes, then renames that file over path, and removes the temp file on failure. Renaming onto a symlink replaces the link itself. The new file is created with default permissions instead of the container's. Nothing is fsynced, neither the data nor the folder entry after the rename. The resource-file writer already handles most of this by hand: mkstemp, fchmod to the old mode, a write loop with EINTR handling, fsync, rename, then fsync of the folder. I will move that sequence into one shared helper, vrf_linux_replace_file, which returns an errno-style code, and call it from both places. I will not patch the tool separately, because two copies of this logic drift apart, and the resource writer would also need the symlink handling. The helper probably resolves a link to its target before choosing the folder for the temporary file. With getpid gone, the tool no longer needs unistd.h.

A test should run the real tool. After importing once, it chmods the container to 0640 and links to it. Importing through the link must keep the link and its target text, make the real file larger, and keep mode 0640, with no stray files in the folder. Importing into a read-only folder must fail with a non-zero exit and leave the container's size and the folder's contents unchanged.